Building a palette with the bitmap path always walks every code before checking whether a palette could pay off at all. For inputs like smooth signals, which show too many distinct values within their first few thousand samples, this wastes a full pass over large buffers only to return nothing. The wanted outcome is to reject hopeless inputs early, with results unchanged for all inputs.

Right now palette_by_bitmap sets one bit per code in the present bitmap for the whole span of codes. Only after that does it count the set bits, and only then does it call palette_may_pay(count, span, codes.size()). If that check fails, the full scan was pointless. The distinct-value count can only grow as more codes are added. So once a prefix already has enough distinct values to make palette_may_pay false, the final answer is settled. This holds as long as palette_may_pay gets no more true as count rises; I infer that from its role, but I should check it.

I plan to fill the bitmap in pieces that start at 4096 codes and double each time. After each piece I recount with popcount over the bitmap and call palette_may_pay with the full codes.size(). Doubling keeps the recount cost tied to the bitmap's word count times a logarithmic number of rounds. A check after every code would cost far more. The last piece is clipped to the codes that remain. The final check comes after the last piece, so the separate check after the prefix-count loop is no longer needed. An empty codes span skips the loop and builds an empty palette, the same as before. Tests should show that output is identical to the full scan both when a palette pays and when it does not, with inputs that cross piece boundaries.